The window does not use its settings file yet. At start it only sets up the replacement table's header and shows the source page, and at close it only deletes the preview file. The "Wiederherstellen" and "Speichern" buttons on the options page do nothing. The file-type filter list ignores double-clicks and the Delete key. Loading, saving and closing documents are still empty commands.

Wanted: settings are read at start and written at close when options 16 or 17 ask for it, and both buttons work. The filter list reacts to the mouse and keyboard. If the settings cannot be written at close, the window stays open instead of quietly losing them.

Today FormCreate, inside sicher, sets the replacement header and calls Seitenwechsel(Sender::Quelltext). A comment says the settings load will join there. FormClose deletes the preview file when its name is not empty and the file exists. closeEvent runs FormClose through sicher and then always accepts the event. Dateiladen, Dateispeichern, Schlieen1Click and BitBtn1/2/5/6Click are empty. QuelltextMemoChange only sets bearbeitungsstatus_.

The settings work lives in its own source file, so this one gives up its stubs. FormCreate now calls IniLaden, which already ends with the switch to the source page, so the start-up page does not change. The stubs for documents, the filter buttons and the settings buttons, plus QuelltextMemoChange and FormClose, are defined elsewhere now. Only the batch stubs remain here, with a narrower comment. FormClose no longer checks whether the preview name is empty. That probably relies on the existence check returning false for an empty path, which still needs a look.

The close path needs the most care. IniLaden and IniSpeichern throw DateiFehler, and sicher shows the error box. If writing at close fails, accepting anyway would drop the user's settings. So I set a flag as the last step inside the sicher lambda and accept only if it was reached; otherwise I ignore the event. "Beenden" hides the source page's tab on its way to closing. A refused close would leave that tab hidden, so I make it visible again when the active page is Seite::Quelltext.

Commands that can run inside the batch run need one more distinction. I add befehl, which takes the Sender. For Sender::DateienOptimieren it runs the work directly, so whatever it throws reaches the batch and ends the run. For anything else it goes through sicher, as today. I use std::function rather than a template so the definition can stay in this file while the other files call it.

For the filter list, the event filter already decides which widget is the first receiver of a key. I call DateifilterListboxKeyDown only when that widget is the list, after FormKeyDown, so the function keys still work there. A QListWidget's mouse events arrive on its viewport, so I catch MouseButtonDblClick on dateifilterListbox()->viewport(). I still need to confirm that the filter is installed on that viewport.

Tests should pin down these points. Start loads the settings and lands on the source page. A failing save at close leaves the window open and the source tab visible. Delete on the list removes the selected filter. A double-click on the list triggers its handler. With DateienOptimieren, befehl lets the exception escape instead of showing the box.